Generated landscapes have too much snow-capped terrain. Mountain heights rise evenly with relief rank, so many peaks climb into the top height band. Snow should appear only on the highest peaks, keeping the rest of the range lower and more varied.

In landscapeHeights, a cell that mayRise and whose relief bin is above lastPlain gets kMountainLow plus kMountainRise times relief.rankAbove(v, lastPlain). That rank probably spreads roughly evenly over mountain cells. Height is therefore linear in rank, so a large share of mountain cells reach heights that are likely rendered as snow. Plain cells use rankUpTo and need no change.

I want to reshape the curve rather than lower kMountainRise. Lowering the constant would cap the top peaks too, and they should keep the full height. Squaring the rank keeps both ends fixed, at kMountainLow and kMountainLow plus kMountainRise, and pulls the middle down. I will compute the rank once into a local and square it. The existing clamp to kShoreHeight plus kShoreRise times steps still applies afterwards. A test should check that the lowest and highest mountain ranks still map to kMountainLow and kMountainLow plus kMountainRise. It should also check that a mid rank now sits below the linear value, at a quarter of kMountainRise above kMountainLow for a rank of one half.